The headless batch tool, tanque-lote, can only start a fresh escalon, pid or fuzzy run built from command-line text edits. It cannot use a configuration the window has saved as a .tanque file. Users want two things. The first is to start a run from the texts and slider position in such a file, with the usual --NOMBRE=TEXTO edits applied on top. The second is to replay, with no window, a session recorded with the window's "Grabar" button and get the same export "Archivo" would give. Then sessions can be reproduced, checked and scripted.

Today LeerOpciones loops over the arguments. It picks out --decimal, --salida, --traza, help and the --NOMBRE=TEXTO / --NOMBRE@N=TEXTO edits, and collects everything else as positionals. It then insists on exactly two positionals: a run kind and a sample count. Nothing in it refers to a set-up file, and the usage text in TextoDeUso names only the three run kinds. I am adding two optional strings to OpcionesLote: `configuracion` for --config=ARCHIVO and `reproducir` for the replay form. The code that acts on them lives elsewhere, so what reads the file and drives the replay needs its own look.

For --config= I follow the pattern of --salida=. I match the prefix, reject an empty name when the argument is nine characters long, and keep the rest. This branch has to come before the generic "--" branch, or "config" would be taken for a text name. For replay, making "reproducir" a new positional keyword reads more naturally than adding another flag. I check for it after the help early return and before the two-positional rule, and hand off to a small helper. The helper requires exactly one file after the keyword. It also rejects any text edits, scheduled edits or --config, because in this mode the texts and the schedule come from the file, and allowing overrides would make the replay diverge from what was recorded. --decimal, --salida and --traza stay allowed. Flag order otherwise doesn't matter, but "reproducir" must be the first positional.

The short usage text needs a second line for the replay form and a mention of --config. The long help describes both, and its test expects terms like "reproducir", "ARCHIVO.tanque" and "--config=ARCHIVO". Tests should pin these down. Replaying a session the window saved should produce the same export the window would write. "reproducir" with zero or two files must be rejected. "reproducir" combined with --config or any edit must also be rejected. An empty --config= must fail. The help examples that name a .tanque file should run cleanly.